The game has sound effects but no music at all. It should have a background score that follows the game. Music must stop cleanly when sound shuts down or the audio device goes away. It should also dip briefly under a big explosion so the blast stays audible. Without this the game feels bare, and a lost device must not leave a stray stream playing.

Right now this file only drives effects. The events object maps `burst` and `atomicBlast` onto `audio.play` calls: a ROAR when the radius reaches `ROAR_RADIUS`, a BURST below that, and a BLAST for atomics. `closeSound` closes `audio`, and `updateSound` calls `audio.update(tickCount())` and then works out pause state. The music stream is a new piece that shares the effects' OpenAL device. Its header says it must open after `Audio::open()` and close before `Audio::close()`. So `closeSound` has to stop the music first. `updateSound` also has to notice when `audio.isOpen()` goes false after a device loss and close the music, because its source and buffers died with the context. After that check it calls `updateMusic()` every tick.

For ducking, I add a `bigExplosion()` hook in the two places that count as big: the ROAR branch of `burst` (which needs braces now) and `atomicBlast`. Small bursts do not duck. I keep this file thin and put the music state behind shell/music.h, rather than holding a `Music` object beside `audio` here. That way the choice of tune and the layer levels can live with the game-state logic. Tests should check that a roar or blast lowers the music and it recovers, and that closing or losing the device leaves no music running.